The design-file readers reject malformed input with the same four-line block, repeated dozens of times: test a condition, then return an error at a byte offset with an error code and a message. In this reader (head, sections and HUS thread table), and in the JEF, XXX, PES and PEC readers, that boilerplate buries the checks that matter and invites drift between copies. I want every such check to read as one compact statement, as compact as the existing try-or-return reads. Offsets, error codes, messages and all other behaviour must stay exactly as they are.

Today every validation in this file has the same shape. `read_head` checks that the colour count is within `max_colours` and that the colour table fits after `colours_at`, and then that `attributes_at`, `xs_at` and `ys_at` sit in order between `table_end` and `in.size()`. `read_sections` checks that there are at least as many threads as colour blocks. `read_hus` checks each thread index against `kHusChart`. Each one is an `if` with a braced `return in.error_at(offset, ErrorCode::kMalformedDesign, message)`. The reads themselves already go through `KORVANE_TRY`, so the checks are the only places that still spell out the early return by hand, and they take up much of the function bodies.

I am adding a sibling macro, `KORVANE_FAIL_AT(condition, reader, offset, code, message)`, that returns `reader.error_at(offset, code, message)` from the enclosing function when the condition holds. A helper function cannot do this, because a function cannot return from its caller. A helper that hands back an optional error would still need an `if` at every call site, which is the boilerplate I am trying to remove. `KORVANE_TRY` already sets the precedent of a macro that returns early, so a second one fits how the readers are written. It also keeps the message lazy. Each message is built from `std::to_string` pieces joined with `+`, and it should only be built when the check actually fails, exactly as the `if` does now.

The macro needs care. The conditions contain `||` chains, and the condition, the reader and the message must each be parenthesised inside the expansion so that precedence cannot change. The body should be wrapped in `do { } while (0)` so that it behaves like a single statement and is safe inside the `switch` cases in the XXX reader. Commas must only appear inside nested parentheses, never at the top level of an argument. That holds for every call here, including the `std::all_of` lambda in the PES signature check. The reader is an argument rather than an assumed `in`, because the PEC section reader names its reader `pec`. The return type must convert the same way the current `error_at` result does into `Result<Head>` and `Result<Pattern>`.

Every offset stays where it is: `kColourCountAt` for the colour-count and block-count failures, `kAttributesAt` for the section offsets, and the per-thread `at` in `read_hus`. The conditions are copied verbatim, including the `std::min(in.size(), colours_at)` guard against unsigned underflow. The same rewrite goes into the JEF, XXX, PES and PEC readers, and the macro belongs in the header that already defines `KORVANE_TRY`. Any reader I do not touch still needs a look for leftover hand-written blocks.

Since the intent is no behavioural change, the tests should pin down the failures themselves. For each rewritten check, a crafted file should yield the same error code, byte offset and message text as before: a colour count above `max_colours`, section offsets out of order, fewer threads than blocks, and a HUS index past the chart. Well-formed fixtures must still parse to identical patterns. A check that a passing condition builds no message is hard to observe directly, so it is probably enough to review the expansion for that.